The reference support service on 127.0.0.1 serves only the sendSupportCall endpoint and the FAQ page. It cannot hand out update files, so the program's update path cannot be tested or demonstrated against it. I want an optional folder in the service options whose files are served over GET and HEAD under /downloads/. When no folder is given, nothing changes. Starting the service with a path that is not a folder should fail at once, not show up later as 404s. Stopping the service must not hang on a download that has stalled.

Today ReferenceService::Start creates the data folder, the certificates, the RequestStore, the SupportEndpoint and the FaqPage, then binds and starts the listen thread. Route installs a pre-routing handler that lets only two paths through. The SupportEndpoint path accepts POST, and only when a Content-Length is stated. FaqPage::kPath accepts GET or HEAD. Anything else is settled before a body is read. So adding downloads means more than registering a handler: the pre-routing gate has to admit the new prefix too, or every download request stops there.

I am putting the file logic into its own DownloadFiles class, as was done for FaqPage and SupportEndpoint. The service owns it through a unique_ptr, and it exists only when downloadsFolder is non-empty. Route captures a raw const pointer that may be null. The pre-routing check adds "downloads != nullptr && path starts_with kPrefix" to the FAQ branch, so downloads get the same GET/HEAD rule. The Get route is a catch-all regex after the prefix, R"([\s\S]*)". I could write a tighter pattern for file names, but then the router and the class would each hold half the rules. Letting DownloadFiles::Handle decide what is a file of its folder keeps that in one place, including odd names and paths that try to leave the folder.

I check the folder before anything is made, with std::filesystem::is_directory, and throw runtime_error "not a folder: " plus the path. It sits inside the existing try block. If the check were left out, a typo would surface only as 404s to clients, which is hard to trace. The header comment for Start should mention this case.

The handler probably has to produce absolute links or redirects, so it needs the base URL, and the base URL depends on the bound port. That port is known only after binding. So I call SetBaseUrl after m_port is set, while m_mutex is still held. BaseUrl() locks m_mutex, so calling it there would deadlock. I am splitting it into BaseUrl, which locks, and a private BaseUrlLocked, which does not.

Stopping is the delicate part. Stop calls m_server->stop() and joins the thread. httplib's workers finish the requests under way, and a download to a client that has stopped reading could hold a worker for a long time. So before m_server->stop() I call m_downloads->Stop(), which should make running transfers end at once. The Stop comment should say downloads end immediately, stalled ones included. Release resets m_downloads along with the other handler objects, before m_store. Because the service can be started again, Start builds a fresh DownloadFiles each time, so a stopped one is never reused.

The header needs the forward declaration, the options field and its comment, the member, and BaseUrlLocked. The existing test helper that builds the options should name downloadsFolder as empty so the designated initializer stays complete. Tests should check several things. An unset folder leaves /downloads/ unanswered; it probably falls through to the server's default 404, but I want to confirm that. A non-folder path makes Start throw. GET and HEAD of a file succeed and other methods are turned away. Names outside the folder are refused. Stop returns promptly while a client holds a download open without reading. A restart after Stop serves files again under the new base URL.